The main window marks a disabled key with the same highlight it uses for a key given a new function, so users cannot tell the two apart. A disabled key should look different. While the start-up read-out of the keyboard's settings runs, the settings panel ignores clicks and nothing explains why. The window should show a notice for that period.

Today paintMainWindow copies every key with a non-zero mark from the lit picture "kb_hl.png". The only exception is Left Win, whose mark it clears. A key that has been switched off is also "changed", so it gets the same highlight as a reassigned key. The mark alone cannot carry the difference. I can ask settings.image.keyEnabled(keySlot(i)) and, for a disabled key, copy from a separate picture of the keyboard with every key drawn as disabled. I will name that picture in a header constant next to the other main-window constants. Reusing copyKey with a different source keeps the key rectangles identical. The new picture must match kb_BK.png in size and differ from both the unlit and lit images, and the skin test should check that.

For the read-out I draw a fixed text at a set position in a colour that stands out, but only while state.readOutPending is set. The paint test fixture has to enable every key first, otherwise the new branch would turn the existing marked-key expectations into kb_off copies. The test should pin three things: an enabled key still copies from kb_hl, a disabled one copies only from kb_off, and the notice appears only when pending.